In the options dialog, the up-down arrows for the pass count sit beside the number edit, and the edit is cut short to make room for them. The template means the arrows to sit inside the edit's right end, with the edit keeping its full width. Today the field looks narrower than designed and reads as two separate controls rather than one. Please put the arrows inside the edit at its right end. Stepping should still change the number in the edit, and the edit plus arrows should still cover exactly the template's rectangle.

Today `CreateControls` builds a local `BuddyUpDown` from an anonymous namespace. It is a `QAbstractSpinBox` with its own line edit hidden, no focus, and `stepBy` that reads the buddy edit's trimmed text, clamps it to 0..100, steps, and writes it back. The layout takes the template rect `DluRect(86, 47, 72, 13)`, carves a `DluX(13)`-wide strip off its right end for the spin, and shrinks the edit by that width. So the two controls touch side by side. The tests pin this with `spin.left == edit.right + 1` and equal heights.

What I want is the Win32 right-aligned buddy arrangement. The edit keeps the whole template rect, and the arrows overlay its right end. I could keep the local class and just compute an inner rect here. But an up-down that overlays its buddy needs more than geometry. The buddy's text must not run under the arrows, and that is the up-down's job, not this dialog's. Since the control now knows its width and its buddy, I'm moving it into a shared `skin/BuddyUpDown.h`. It takes the width (`DluX(13)`) in its constructor and gives a `RectInBuddy(edit)` helper, so the dialog asks where the arrows go instead of working it out. The dialog then places the edit at `edit` and the spin at `upDown->RectInBuddy(edit)`. I still need to check that the shared class keeps the existing stepping rules: the 0..100 clamp, falling back to the last position when the text doesn't parse, no focus, and both step directions always enabled. The pass-count tests depend on them.

Edge cases. The arrows may be inset by the edit's frame, so their height may no longer equal the edit's. I'll drop that assertion rather than force it. The union of edit and spin must still equal the template rect, which holds as long as the spin lies within the edit. Text typed up to the edit's right end must stay visible next to the arrows. Typing non-numeric text and then stepping should still step from the remembered position and not reset.

Nothing else in this file needs to change. The `QAbstractSpinBox` include probably stays for the member's type. `std::clamp` was only used by the removed class, so I'll check whether `<algorithm>` is still needed here.

For tests, `upDownStepsTheNumberInTheEdit` should assert that the edit's geometry contains the spin's geometry, instead of the spin starting one pixel past the edit. The real click on the up arrow must still change the edit's number. `layoutFollowsTheTemplate` keeps checking that edit united with spin equals the template rect, and replaces the equal-height check with containment. A test that the arrows sit at the edit's right end, not just somewhere inside it, would also be worth adding.